MSD is wrong for molecules that the periodic cell splits across a face. A group's centre is a plain mass-weighted average of wrapped atom positions, so a split molecule's centre lands somewhere in the middle of the box. That shows up as a spurious jump in the displacement. The GPU path has the same fault.

The output also writes 0 at lags where no frame pair was ever counted, which reads as a real zero MSD. A multi-tau setup that cannot fit the memory budget is not rejected up front.

MSD should match the other correlation plans: centres from whole molecules, only measured lags in the output, and the same early errors.

Today `MsdPlan::run_frames` builds each group centre on the CPU by summing `masses_[i] * base[i]` over the group's atoms and scaling by `inv_group_mass_`. It does this on the coordinates exactly as stored. On the GPU path it hands `chunk.coords` straight to `group_com`. Neither path knows about the cell. When a molecule straddles a face, half its atoms sit near one side and half near the other, and the centre comes out far from the molecule. Frame to frame it can flip, and the later unwrap step treats that as real motion. The unwrap itself is done inline with `prev_wrapped_`, `prev_unwrapped_` and `unwrapped_`, correcting each step by a minimum-image shift only for orthorhombic boxes. Conductivity keeps a near-identical copy of that loop.

The fix for the centres is to make each group whole in the frame's box before averaging. On the CPU I pass `chunk.frame_box(f)` into a shared whole-group-centre routine that writes `current_`. The GPU kernel only knows plain centres, so I make the chunk whole on the host and hand the device the adjusted coordinates. Porting the image logic into the kernel would be more work, and for now I want one reference behaviour. The rotacf plan is taking the same host-side route, and it also takes anchor differences at minimum image.

The unwrap I move into a shared tracker that is reset to `n_groups_` in `init` and advanced once per frame with the box and `length_scale`. Conductivity gets the same object, so the two plans cannot drift apart. I need to check that its first-frame behaviour matches the old seeding: the unwrapped position starts at the current one. I also need to check that it still skips the correction when a box length is not positive, as the old code did.

In `finalize_inner`, the ring and multi-tau paths now take their rows from a shared helper. It gets `lags_`, `acc_`, the column count, the right counts vector, whether counts are indexed by lag or by table entry, and `dt_dec_`. It probably also covers the case the old code patched by hand, where a multi-tau level appears before any pair reaches it. The helper should return only rows with a nonzero count, so the division by `rows.counts[r]` is safe and empty lags vanish rather than reading as zero. The GPU FFT path gets the same treatment: a lag is skipped when it is decimated away or when `n_diff[k]` is zero.

The non-uniform-spacing error now comes from a shared builder, so every plan phrases it the same way, and the lag step comes from `clock_.lag_dt()`. In `init`, when the mode resolves to multi-tau, I run the shared multi-tau size check against `memory_budget_bytes` before the existing `correlator_fits` test. An oversized configuration is then rejected at setup, not part-way through.

Tests should pin down several things:
- A single molecule sitting across a face in an orthorhombic box, held still or translated uniformly, gives MSD equal to the true displacement squared, with no spurious jump, on both CPU and GPU.
- Decimated or never-reached lags are absent from the time column, not present as zeros.
- Ring and multi-tau outputs still agree at shared lags.
- An oversized multi-tau request fails in `init`.
- A non-uniform clock reports the shared message.